The cash-receipt dialog proposes the wrong amount when part of the document was already paid at the warehouse. It offers the full amount due, and if the user accepts it the "amount does not match" question still appears. The proposal, the check and the figure in that question should all use what is left to collect on the route. The dialog also shows a customer's address for documents that have none. The payment write should be all-or-nothing and durable, and the caller needs to know when saving failed, not only that the dialog may close.

Today `open()` fills `proposal` from `a.amountDue()`. But `ok()` stores `ZAPLACENO` as the entered amount plus `ZaplSklad`, and compares `entered + a.ZaplSklad` against `amountDue()`. So the check itself is consistent, but the proposal is not. When `ZaplSklad` is non-zero, typing the proposed figure makes the sum overshoot and the mismatch question fires on the amount we suggested. The question text also quotes `amountDue()`, a number the driver is not supposed to collect. I'll switch all three places to `DocumentAmounts::dueOnRoute()`, which is probably the amount due less what the warehouse already took. The check then becomes `entered - due` against the same 0.009 tolerance. One number drives the proposal, the check and the message.

The address bug matches what is being fixed in the document menu and detail. `DBAdresy` can be left positioned on any customer, so having it open with a non-empty `KJMENO` proves nothing about this document. I'll guard the branch with `idAdresy >= 0` and otherwise fall back to `OdberMisto`, as the menu does.

For the write, the other editors are moving to `dbf::TableTransaction` over `c_.journalPath()`, so I'll do the same here. I'll open it on `DBDoklad` only, wrap the edit/setDateTime/setFloat/post, and call `commit()` after the post. If anything throws, the transaction goes out of scope uncommitted, which probably rolls it back. The existing `d.cancel()`, log entry and warning stay. `ok()` still returns true after a failure so the dialog closes as before. That is why I'm adding a `failed_` member, reset at the start of every call and set in the catch, so the caller can tell "closed" from "saved". The empty-text early return leaves it false.

Tests should pin down several cases. With a non-zero `ZaplSklad`, the proposal equals the remaining route amount. Entering that figure stores `entered + ZaplSklad` and asks no question. A differing amount asks, quoting the route amount. A document with negative `IDADRESY` shows `OdberMisto` even when `DBAdresy` holds a named customer. A failed post sets the failure flag, leaves the table unchanged, and still returns true. A later successful call clears the flag.